On Linux, "Uninstall Completely" runs its clean-up script behind an elevation helper such as pkexec. Without the helper, for example on a fresh Debian, or when the request is refused or fails, the system folders quietly stay behind. The person is never told, and by then the support log has stopped writing files. The person should be told before the application quits what stays, why, and how to remove it. A process that already runs as root should not need the helper at all. The uninstall should also be the application's own stop from its first step, so no "protection stopped" notice appears and protection does not re-engage.

Today the Uninstaller always builds the clean-up command as the elevationHelper vector followed by "/bin/sh", the script and the system folders. If the helper is missing, the person refuses it, or the script fails, performUninstall goes on and the application terminates. The system folders stay, and the only trace is whatever the log keeps in memory and sends to the system log. The support log's files are gone by then, because the folder "Norvale" goes just before the script runs. Nothing reaches the person, so the failure is silent.

I see two causes. First, running as root still goes through a helper. That is pointless and breaks where no helper is installed, as in the root-run application test. I add an `administrator` flag to UninstallParts, meaning the effective user id is 0, so cleanupCommand can start directly with "/bin/sh". Second, a failure of the script is not recorded anywhere the delegate can read it. I keep an optional SystemPartLeft on the Uninstaller. It holds a reason and the folders that are still there, and it has an explanation() that gives the alert text: what stays, why, and the command that removes it. systemPartLeft() exposes it. A private noteSystemPartLeft(reason) sets it only when some folder still exists. If the script could not run but nothing was there, there is nothing to tell. An unreadable folder should probably count as left, because we cannot look into it. I make the alert title a static constant so the delegate and the tests share it.

Logging the leftover is no use, since the log has stopped writing files. So the AppDelegate presents a warning alert after the uninstall succeeds and before terminate(). A headless run writes it to standard error. The alerts presenter must handle both cases, which I still need to check.

Separately, the ProtectionManager sees the extension's removal stop the tunnel. It then either posts "protection stopped" or tries to re-engage. I add beginRemoval and endRemoval to LaunchProtection. beginRemoval is called before the extension removal. endRemoval is called when the system keeps the extension and the uninstall aborts. The runtime folder holding the cross-process notices also has to go in removeLocalDataLeft.

Tests should pin these down. The command's first element is "/bin/sh" as root and the helper otherwise. With a missing helper and a system keychain folder present, the title alert appears before quitting and names that folder. As root, nothing is left to tell. The journal starts with "beginRemoval" on success and is exactly beginRemoval, endRemoval when the extension is kept. The application test, run as root, expects the system folders and the runtime notices to be removed.